When an export is cut into batches, or split every so many sheets, it writes numbered files beside the chosen path, such as out_001.pdf and out_002.pdf. The save flow cannot tell which files an export will really write, so it cannot warn before replacing them. It needs that list, named exactly as the export job names its output.

Today `App::start_export` hands the path straight to `begin_export`. Nothing ahead of it knows what the job will produce, and the job names its files through `job::output_path(configured, i, n)`. I mean to add a free function that takes a project, an optional plan and a path. It counts the batches with `job::batches(project, *plan, RenderOptions{}, {0, plan->sheets})` and maps them through `output_paths`, so the names follow the job's own rule and are not re-derived. With no plan, it returns just the chosen path. A single batch also gives back the plain path, because `output_path` handles n of 1 that way. The tests cover this for one batch of all records and for one sheet a file.

On `App`, I need the plan for the project as it stands. The cached `plan` is good only while `plan_inputs` equals the freshly computed inputs. If an edit has not reached it yet, I make a plan of its own with `make_plan`, and fall back to the bare path when there is no instance size or no plan. The table test should pin down the cases: records and sheets batches, split_every, an uppercase extension kept, a missing extension becoming .pdf, and a null plan.